The axis-labelling helpers use PascalCase names like FormatTimeValue, TimeUnitText and MakeFreqAxisScale. Most of the layout code around them uses lowerCamelCase. This makes call sites read inconsistently. The free functions should follow the project's lowerCamelCase style so the plotting code reads uniformly, with no change in behaviour.

The readout helpers in this file, timeReadout and timeDifferenceReadout, build their strings by calling FormatTimeValue and TimeUnitText. The axis header declares those names along with TimeLabelType, FineTimeLabelType, MakeTimeDivisionTexts, MakeFreqAxisScale and MakeAmpAxisScale, and the layout code also uses AutomaticFftSize, BuildWindowTable and WindowTitleLabel. I'm renaming these to lowerCamelCase. The two label-type functions become timeLabelTypeFor and fineTimeLabelTypeFor, not plain lowerCamelCase, because PlotLayout has members named timeLabelType and fineTimeLabelType. Those names would clash inside member functions. The suffix avoids that and reads naturally at the call site.

This is a pure rename, so the bodies stay as they are. Every caller must switch at once, or the build breaks on undefined symbols. In this file that means the two readout helpers, which I update to formatTimeValue and timeUnitText. TimeTickStepNs and PrepareLayout keep their current names. Existing tests for the readout text should still pass once their calls are renamed, and that is the check I need.